Logging a very long transaction message costs more than it should. The only way to record a transaction takes a full string, so a caller holding a large payload as a view must first copy all of it, even though only a bounded prefix is ever stored. I want a way to log a long transaction from a string view that stores the same bounded row without the full copy. Listeners of the transaction signal and secret masking must behave exactly as they do now. Table setup at start should also be done one table at a time.

Today `addTransaction` takes the message as a `const QString&`. Under `m_queueLock`, it enqueues a `Record` for `DbManager::TransactionTable` with the level, bounded function name, code, session and `bounded(msg)`, plus `msg_size`. A caller with a large buffer has to build a whole QString only for most of it to be cut away. `Log::start` creates the schema through `createSchema(*log->manager())`, which builds the message table, then the transaction and extracted ring tables inline.

I'll add a view-taking entry point that delegates to `addTransaction` whenever the cheap path could change behaviour. That covers three cases: the message already fits in `kMaxTextChars`, something is connected to the `transaction` signal (checked with `isSignalConnected` on a cached `QMetaMethod`), or `SecretMask::occursIn(msg)` finds something. In those cases the listener probably needs the full text, or masking must see the whole string. Only in the remaining case do I lock, check `m_accepting` and `!m_stopped`, and enqueue with `DbManager::storedText(msg, kMaxTextChars)` in place of `bounded(msg)`. Only that bounded text is materialised. `msg_size` passes through untouched, so it still reports the caller's figure. The function name goes through `functionName` and `bounded` so that column matches the existing path. I'm not duplicating the masking or signal logic in the new path, because falling back keeps one source of truth for both.

For schema setup I'm splitting the transaction and extracted tables into their own static helpers beside `createMessageTable`. `createSchema(DbManager&)` keeps creating all three for callers that pass a manager. `Log::start` now calls three member functions, each guarded by `manager()`, so each table can probably be created on its own later. The columns and the 5000-row ring size for transactions stay as they are.

Tests should pin down several things. A message longer than `kMaxTextChars` with no listener and no secret must produce the same stored row `addTransaction` would. With a `transaction` listener connected, the full text must still be emitted. A long message containing a secret must still come out masked. Short messages must behave exactly as before.